The header that declares the sheet drawing tools and the SheetDrawing class does not follow the project's formatting conventions. Its trailing comments on the pen members are misaligned, and its access specifiers sit flush with the left margin instead of being indented. The header should be brought into line with the formatter's output so that it passes formatting checks and later diffs stay free of whitespace noise.

Today the first three Pen members of DrawTools (black, red, blue) have their trailing comments lined up in one column of their own, several spaces after the initializer. The nearBlack member has a longer initializer, `{10, 10, 10}`, so its comment starts further right. The comments therefore do not line up in one column, which a formatter with trailing-comment alignment will flag. In SheetDrawing, `public:` and `private:` are at column zero, while the style in use probably wants them indented by two spaces inside the class body. I pad the three shorter lines so their comments line up with nearBlack's, and I indent both access specifiers. I leave the tie pen and the Font members as they are, because the formatter does not need them touched.

This is whitespace only. Every member, initializer, width, colour, and signature stays exactly the same, so there is no behaviour to test. The real check is that running the formatter over the file afterwards produces no further changes. Other headers are probably in the same state, so they are worth a look with the same formatter pass.